On a Chinese-language Linux desktop, report text is measured and drawn with the generic system font instead of the installed CJK font. The installed font is listed under its Chinese name, so the English name never matches. Reports should use the intended CJK font whatever the desktop language.

Today defaultFamily() walks a fixed list of English family names ("WenQuanYi Micro Hei", "Noto Sans CJK SC" and others). It accepts a candidate only if QFontDatabase::families() holds that exact string. If none match, it falls back to the system's general font. On a desktop running in Chinese, the database reports the localized name (文泉驿微米黑). The English lookup fails even though the font is present, and measurement drops to the fallback, which may lack good CJK glyphs. Hard-coding the Chinese names as well would only cover the fonts I think of, and only in one locale.

My plan is to keep the exact match as it is. When it misses, I will ask font matching what the English name resolves to, via QFontInfo(QFont(name)).family(). If the result differs from the English name and is in the installed list, I accept it, but only if writingSystems() includes SimplifiedChinese. That check stops an unrelated substitute font from being taken just because matching fell back to it. A test should pin down that, with the localized name listed, the resolved family is returned, and that a substitute without Chinese support is not.